When a user adds a newsfeed and enters the address of an ordinary web page instead of the feed itself, the subscription points at HTML and fails to update. Adding a newsfeed should accept a page's address and subscribe to the feed that page announces. When the page announces several feeds, the user should choose which one. The look-up must not freeze the window, and closing the application while it runs must not hang.

Today new_channel takes the title and location from the dialog and hands them straight to ChannelList::add_channel, then rebuilds the tree. Nothing checks what the address serves, so a page address becomes a broken subscription. The command line gets the same need: run_add calls discover_feeds before add_channel. The GUI cannot do that fetch on its own thread, because a slow server would block the event loop. I give FeedArea a single-thread WorkerPool, probes_, declared last so it is destroyed first. Its job fetches once with the stored DownloadOptions, which I keep in options_ because the constructor now copies them rather than only passing them to ChannelList. It then queues finish_new_channel back to the GUI thread. An atomic abort_probes_ flag is passed to discover_feeds, and shutdown sets it and shuts the pool down before the channel workers stop. That way a pending probe is cut short and does not delay exit.

There are edge cases. An empty title or address skips the probe and goes to subscribe, so the existing rejection path still runs. If the pool refuses the job, new_channel also subscribes directly. If finish_new_channel arrives after closed_ is set, it does nothing. An exception inside a probe reaches the pool's handler and shows as a warning. The status bar shows "Looking for the newsfeed at ..." while the probe runs. A test should check four cases: a page with one feed, a page with several feeds, a page with none, and a direct feed address that is subscribed unchanged.